The controller's ubus object still spells out its own argument list for set_config, one entry per setting, while the configuration code keeps a separate table of the same settings with their types and limits. Adding or renaming a tunable means editing both, and a mismatch would only show up at runtime as a silently ignored argument. The ubus file also holds helpers that belong elsewhere: the monotonic clock, a node's address prefix, and BSS naming for history. Each setting should be declared once, and each helper should sit with the code that uses it, behind narrower headers.

Right now this file defines `set_config_policy` by hand: twelve blobmsg entries naming each tunable with its bus type, from steer_rssi_threshold through steer_exclude_extra. The configuration code separately keeps `cfg_keys` with the same names, internal types, offsets and ranges, plus `cntlr_config_defaults` setting each default by hand. The three lists agree today only because someone kept them in step. The file also carries `cntlr_now`, `node_prefix` and `cntlr_bss_name`, which have nothing to do with the ubus object itself.

I am reworking the configuration table so each entry carries its name, range, allowed values, default and type. The type enum's values are the blobmsg types themselves: INT32, BOOL and ARRAY. The parse, the defaults and get_config then come from that one table, and set_config's signature should come from it too. So here I drop the hand-written policy and point `UBUS_METHOD` at the policy array the config side builds. That array probably sits as a member, `key`, of an object exported through the config header. I prefer this to keeping the array here and checking it against the table at startup, because that would still leave two edits per new tunable. The thing to watch is that `UBUS_METHOD` sizes the policy with ARRAY_SIZE, so the member has to be a real array with a known length, not a pointer. Otherwise the method would report a wrong argument count.

The helpers move to the code that uses them. `cntlr_now` goes next to `cntlr_init`, and `<ctime>` goes with it. `node_prefix` moves into the node code and becomes callable from outside. `cntlr_bss_name` becomes private to the history code together with `CNTLR_BSS_NAME_LEN`. Before I make it static I still need to check that nothing else calls it, this file's handlers included. Alongside this, the single controller header is split into per-area headers, among them BSS, config, history, node and the ubus object. This file then includes the ones it needs.

Other call sites have to follow. `cntlr_history_add` now takes a note structure instead of eleven positional arguments, so callers such as the node-added event switch to designated initializers. Whatever else still calls it the old way needs the same update. The static `cntlr_self` in the start-up code goes as well, so any code still using it needs a look.

A test should pin down that the set_config signature seen on the bus lists exactly the settings in the table, in table order, with INT32 for integers, BOOL for switches and ARRAY for the exclusion list. It should also check that get_config reports the same names, and that a set_config call with each argument still reaches the matching field of `struct cntlr_config`. A history entry for a known BSS should still read "router/ifname" for the local node and "ip/ifname" for a remote one.